The settings dialogs, the motion-mode menu and the settings container all take the whole main window class. They reach into its internals, such as summary().SummarizeBlock. That couples every dialog to the full window. It makes them hard to build or test in isolation. They should depend only on the few main-window services they actually use.

Today SettingsDialogs, MotionDialogs, MotionMenu and the SettingsDialog base each hold a MainForm& and include MainForm.h. What they use from it is small. They pass the window itself to CenterForm. They call hooks() to register themselves. They call summary().SummarizeBlock or SummarizeMotion with SummaryGrid enum values to refresh one block after OK. Because of this, every dialog drags in the whole main form and the summary grid widget. I want a narrow interface in its place. It would offer the window for centring, the hooks, and a way to refresh one summary block, with the block enum moved to its own header.

This header only needs its forward declaration, constructor parameter and member switched to the new type. The constructor in the .cpp needs its include changed, plus the hooks header. I could forward MainForm through a thinner base class instead, but a separate interface lets tests pass a stub. Every subclass constructor (Regen, Encoder, TMX, PulseDir, Motor and the rest) must change together. The return type of mainForm() changes too. Callers of mainForm() still need checking for any MainForm-only member. A test should build a dialog against a fake services object, press OK and check that the expected block refresh is requested.